The annual net-worth bar chart misbehaves when a household has very large year-end totals, whether or not they sit beside losses. With a year-end of 1e20 next to a small loss, or with values near the largest finite double, the value axis does not get a handful of sensible finite labels. Its range may also fail to be finite or to include zero. Separately, when bars hang below the zero line, the year labels can end up drawn on top of those bars. For any finite totals, the screen should paint, each year should keep its label, the amounts should be few, apart and inside the graph, and the year labels should sit clear of the bars.

The value axis code for year-end bars fails on huge finite tops. Today the label interval gives up past what a 64-bit integer can hold: labelInterval(1e300) returns 0, the same answer as for infinity or NaN, and valueAxis then produces no labels. Even on a smaller huge top such as 1e20 beside a loss of -500, the labels probably come out wrong, maybe spaced by the loss's interval rather than the top's. What I want is for 1e20 over -500 to be labelled 2e19, 4e19, 6e19, 8e19, 1e20. A range that must span from -max to +max can overflow its length, so I need to check that the range stays finite and still contains 0.

I'll fix this in the shared axis logic, labelInterval and valueAxis in the annual chart data and YearEndBars for the totals pane, rather than clamping inputs in each controller. Every finite top should get an interval computed in double arithmetic, so labelInterval(1e300) becomes 2e299. Infinity and NaN still yield 0 and no labels. A range from -max to max has to be built so its length never overflows, for example by scaling or capping. The range must also hold 0 when both ends are tiny, as in 1e-300 over -1e-300, or when everything is below zero, as in -1 over -max.

There is also a second problem. When bars hang below zero, the year labels on the x axis may be placed at the zero line, on top of those bars. They should sit under the lowest bar. To check this I'll add a test helper, labelsClearOfBars, which fails if any drawn label of an axis overlaps the visible part of a valid bar. The annual, totals and statistics tests with negative values will use it.

In this controller test I'll add a case that loops over households: 1e20/-500, 1e300/-1e9, max/-max, -1/-max, 1e-300/-1e-300 and 0/0. Each record is split into assets and liabilities so that negative totals become liabilities. For each one, the test checks that the grab is not null and that the x labels are exactly 2019 and 2020. It also checks that the y axis has at most 42 labels, that the 1e20 case draws at least two of them, that labels are apart and inside the graph, and that the plot-space y range is finite and contains 0. The totals view gets the same test for both pie display types, and the unit tests pin down the exact label values.